The image-log tests only cover pages the engine records for itself, so `getImgLog` is never checked against pages built record by record. Each record kind needs its own check: plain pictures, including a missing file next to a good one; standing pictures placed in their cell; canvases with child records; pages recorded at a different screen size; and movie records. Without these, a wrong offset, a lost child or a missing-file report can slip through. The wanted outcome is a set of tests that fills a backlog page by hand and checks the pixels `getImgLog` draws into the target sprite.

The existing `ImageLog` fixture already gives me what I need. It can write picture files, run a script, read the error reports, reach the game file store, and look at `backlog()` and `sprite()`. Its tests drive the engine so it records its own pages. That mixes two things: whether recording is right and whether `getImgLog` redraws a record right. I want to split off the second. So I will fill a `BacklogEntry` by hand and look only at what `getImgLog 40, 0` leaves in sprite 40's front image.

I will derive a small fixture from `ImageLog` with three helpers. One builds an `ImageLogRecord` from a source name, a sprite number, a parent, a position and a kind, with scale 100 and alpha 255. It packs `kindAndBlend` as the kind plus 16 and `spriteAndParent` as the number times 65536 plus the parent. I am reading those encodings off the record layout, so they still need a check against the decoder. The second helper fills the current page at a 100×100 screen size. The third reads one pixel. If the sprite has no picture it returns 0xDEADBEEF, so an empty result fails loudly and does not look like a transparent pixel.

Each test pins one kind. For a missing file, the loader should report it the same way it does for any sprite picture, so I check that `shownBoxes` names "gone.png". The good record after it must still be drawn, which shows that a missing file skips one record and does not end the page. For a standing picture, kind 1, the size codes are in quarter pixels. A 10×6 picture in a 30×20 cell with its corner at (100, 50) should be centred across the cell and sit on its bottom edge. That covers x 110–119 and y 64–69, and I test pixels just inside and just outside both edges. For a canvas, kind 4, a child whose parent is 7 is placed relative to the canvas corner. A 4×4 child at (5, 5) inside a canvas at (50, 60) should cover 55–58 and 65–68, with (54, 64) and (59, 69) left empty.

Screen size is the easiest thing to get subtly wrong. A page recorded at 200 instead of 100 should scale by two around the centre of the screen. A record placed at (160, 120) should keep its position and grow to 20×20, ending just before (180, 140). My guess is that the screen centre really is (160, 120), but I should confirm that against the screen size the fixture sets up.

Movie records, kind 2, are the awkward case. I encode a small green picture to JPEG through the real encoder and wrap it in a minimal "MJPG" container with a "00dc" chunk. Next to it I put a bare "THOR" header and a file with an unknown header. I expect exactly one report box, for the unknown header. The THOR file draws nothing and reports nothing. The MJPG record draws its first frame at (30, 30). JPEG is lossy, so I check that the green channel is above 200 and red is below 40 rather than an exact value. I also check that (20, 20) stays empty, which shows that neither the THOR file nor the bad file painted as far as (20, 20) from the origin.

I keep all of this in a second namespace block after the existing tests so none of the current tests change. If any of these expectations fails against the current `getImgLog`, the fix belongs in the image-log drawing code, not in the tests.